The Charts and Advisors menu items are now usable, but the help page says nothing about them. Users need to learn what each chart shows, when the charts are available, how to copy or save a chart, and what the refinance advisor asks for and reports.

The help text is one raw string that ends after the export and Copy Table section. The main frame now wires both Charts commands to real dialogs. They are enabled only when a loan can be charted, and the test pins that to a loan with at least one period. Refinance Advisor is enabled whenever a document is open and runs on its own inputs. The help should say exactly that. I'll add two sections in the same style as the others, an h3 with a named anchor ("charts" and "advisor") so the help can jump straight to them. The advisor already receives ShowHelp, so the anchor probably matters there.

For the wording, I'll name the menu paths as users see them. I'll state the at-least-one-period requirement and the red/blue colours. I'll say the advisor neither reads nor changes the open loan. The right-click copy and PNG/SVG save should be checked against the chart dialog code before I claim them. A test could check that the help contains both anchors.